The console parameter list holds its parameters as raw owning pointers and frees them by hand in the destructor, in Clear and in PopFront. It works today, but ownership is only implied. Any new code path that drops an element without deleting it will leak. A path that deletes twice will crash. The wanted outcome is that the list owns its parameters outright and frees them automatically whenever they leave the list. Get, GetString, the Add methods, copy and assignment must keep their current behaviour for callers.

Right now CConsoleParams keeps a vector of CConsoleParam pointers. AddString, AddNumber and AddEmpty allocate new objects. Add(const CConsoleParam*) copies another parameter into the list. PopFront deletes the front element before erasing it, and Clear walks the vector deleting each one. The destructor calls Clear. Nothing breaks today, but the manual deletes are easy to drift out of step. The same cleanup is going on in the task factory, the console variable map and the event manager callbacks, so I want this class done the same way.

I'll change the member to a vector of std::unique_ptr<CConsoleParam> and include <memory> in the header. The Add methods can emplace the freshly allocated pointer straight into the vector. PopFront and Clear then only erase or clear. The destructor becomes empty, since the vector frees everything on its own. Get returns myParams[index].get(), so callers still receive a non-owning pointer, and the static empty parameter is still returned when the index is out of range. The copy constructor and assignment keep their deep-copy behaviour by passing p.get() to Add, and Add clones each parameter as before. I'm not switching to shared_ptr. Copies must stay independent, and the code already deep-copies. I'll keep the existing self-assignment check in operator=.

Tests should cover a few points. A copied list must hold distinct objects with equal values. PopFront on an empty list must be a no-op. Clear followed by adding more parameters must behave normally. Get must still return the empty parameter for negative or too-large indices. Running under a leak checker, destroying a populated list should report nothing.